Once the bar is in menu mode, for example after pressing Alt, a mouse press on a disabled or unselectable entry does nothing: the bar stays active and keeps holding the keyboard. Such a press should end the bar's use and leave menu mode without running any command.

Today TdxBarControl::WMLButtonDown acts on a press only while the bar is not Active(). Then it calls EnterMenuMode for an enabled, selectable item, or for any item while designing. Once the bar is active, for instance after an Alt press, a click falls straight through to the base handling. A press on a disabled entry therefore changes nothing, and the manager stays in menu mode. I mean to drop the Active() guard from the outer condition and compute once whether the pressed control counts as usable. If it counts and the bar is inactive, the bar enters menu mode as before. If it does not count and the bar is active, I call SetActive(false), but not while customizing, so the designer's handling stays untouched. I also take the chance to treat a pressed window control (an edit) apart from other items. It is only selected and activated, not put into menu mode, so the form's shortcuts keep working while the user types. The BarControlExists check has to follow every one of these branches, since each can destroy the bar.

The new test disables the window, enters menu mode by Alt, and clicks the middle of entry 1. It then expects menu mode to have ended, the bar to be inactive, and no command run. A floating-bar test elsewhere now checks stacking order instead of the window at a point, because owned windows stay above their form.